When the soil is read to take nearly all of the blow, the toe finder can take a strong inverted toe echo for the soil's answer. It then places a toe in rock about a rise early, around 3% off. A strong inverted wave should stay the toe's own echo, whatever the soil is read to take. Only a faint one should count as the soil's answer.

In SoilsAnswer, one branch calls the inverted wave at the toe the soil's answer. It takes that branch whenever LostToSoil at the toe time is at least kAllButLost (0.98) and no upright arrival comes back in the window from kAnswerFollowedFromRises to kAnswerFollowedToRises rises after it. The strength of the inverted wave plays no part. When the soil loss is overestimated, for example because a bulge near the head makes the pull after the blow large, a toe in rock that returns nearly a quarter of the blow passes both conditions. It is then treated as the soil's answer, and the toe is put a rise early. A real answer in soil that takes all but a sliver must be faint, so a wave that strong means the soil reading is wrong, not that the echo is the soil's answer.

I want to gate the branch on the wave's size as well: -toe.amplitude must be at most a new kFaintestAnswer of 0.15 of the blow. This is cheaper and more direct than trying to correct LostToSoil for bulges. The other paths through SoilsAnswer, such as the damped-blow shape check, are untouched by this. I'll extend the comment above kAllButLost to explain the new bound. A test should build a fixed-toe pile with a head bulge and heavy soil. It should expect the toe within 1% of the truth and echoUs equal to timeUs.